In the claim summary panel, a long claim description is cut after a few lines in the heading. When that happens, a second "描述" row is slipped in among the key fields to show the whole text, and the heading gets a tooltip. So the same text sits on the sheet twice, and the layout changes as the heading is resized. Every place that shows this panel already scrolls, so the heading should simply show the whole description on as many lines as it takes. The key fields should follow without a copy.

The group and budget names under the heading should keep their natural widths side by side. When room runs short, the group's name should give way first.

Tooltips in the panel, and the attachment name's tooltip, should show their text exactly as written. Today they use HTML-escaping, which a tooltip can show wrong when the text is not read as markup.

Today the title `PaletteLabel` wraps, but `setMaximumLines(m.titleMaximumLines)` caps it. The metric is 3 lines. An event filter on the label watches Resize and Show and calls `showWholeDescriptionIfCut`. That checks `isTextCut()`, sets or clears an HTML-escaped tooltip, and toggles a hidden `LabeledRow` named wholeDescription. The row is appended to the fields block. The effect is a duplicated description whose visibility depends on the label's current width, plus a filter that must run on every resize.

The reason for the cap was to keep the amount on the first screen. The panel lives in scrolling containers, though, so that concern doesn't hold. The simplest correct behaviour is to show the whole title and let the sheet scroll. I could keep the cap and tune it, but the duplicate row would still be there. I'd rather remove the mechanism entirely. That means dropping `setMaximumLines`, the event filter, `showWholeDescriptionIfCut`, and `m_wholeDescription`. It also means dropping the `titleMaximumLines` metric, the `LabeledRow` forward declaration, the `wholeDescription()` accessor and the `<QEvent>` include. The fields block then becomes just `rowsBlock(claimFieldRows(claim), ...)` added directly. I'll leave a comment at the title saying that every place showing the panel scrolls, so nobody reintroduces the cap.

The labels row holds an optional `BudgetGroupLabel` and a `BudgetLabel`, followed by a stretch. With default size policies the labels can grow into the stretch's space. I want each label to keep its own width, with the leftover room staying after them. Setting the horizontal policy to `QSizePolicy::Maximum` does this: a label can shrink but not grow beyond its hint. I'll keep each label's vertical policy and do this through a small lambda for both labels. The budget label keeps its existing minimum width of the smaller of its hint and `budgetLabelKeptWidth`. So when room is short the group label shrinks first, which matches the metrics comment.

Tooltips: `toHtmlEscaped()` assumes Qt will treat the string as rich text. For plain text, Qt's `mightBeRichText` heuristic may decide it isn't markup and show the escapes literally. The claimant button tip and the attachment preview name tip both have this problem. I'll route both through a shared helper, `plainToolTip`, that guarantees the text shows as written, and include it where needed. The title no longer gets a tooltip at all, since it is never cut.

The sheet tests need updating. The old cut/not-cut data-driven test becomes one that checks, for both a title of at least 40 characters and one of at least 1000, that:
- the heading reaches its `heightForWidth` height;
- `isTextCut()` is false;
- `shownText()` equals the full title;
- the `LabeledRow` labels are exactly 类别, 单据日期, 单据金额, with no 描述;
- the sheet scrolls to what lies below.

Tooltip comparisons should go through a helper that renders the tip the way the tooltip label does, so the test doesn't depend on how the escaping is encoded.

One edge case is a title with characters like `<` or `&`. The heading's accessible name still uses the raw title, which is fine. Any tooltip containing such text should come out literally, and a test with such a name would be worthwhile. I should also check that no other code calls `wholeDescription()` or reads `titleMaximumLines`.